The note editor mishandles line breaks and escapes. When a user edits a note that already holds several lines, the lines are run together into one. For version 3.0 and 4.0 cards the field shows raw escapes such as "\n" or "\," where it should show the text they stand for. The field should show the note as readable text and keep its line breaks through edits. The card should then store the note in the form its own version expects, so notes are not mangled or split into stray properties.

Right now InfoEditorCell loads the note by decoding quoted-printable from the raw NOTE value, whatever the card's version. On write, it encodes CR and LF as =0D/=0A and passes the result to modifyInfo. Because the field keeps its default character filter, any typed or pasted line break is probably dropped, which is why an edited multi-line note comes out joined. The encoding is also wrong for 3.0/4.0 cards, which escape line breaks as \n and ";" and "," with backslashes. Only the card knows its version and whether it uses text escapes, so I'll move that logic into Svcard. The editor will read the decoded text from noteText() and hand plain text to modifyNote(), and the quoted-printable helper will move into the card code. That is better than teaching the editor about versions. Then I'll let the note field accept every character, so line breaks survive editing.

The edge cases are a 2.1 card or a card without a VERSION line, where breaks must still go out as quoted-printable rather than as escapes. A pasted "\r\n", "\n" or "\r" must never start a new line in the card. The tests should pin these down. Typing "met at the fair; a=1" should store "\;" while noteText returns it plain. A pasted "END:VCARD" must stay inside the note and add only one new line. A note with escapes that is left unchanged should write back exactly the bytes it held.